Escaping strings that are dense with quotes and backslashes, such as JSON carried inside a JSON string, is slow. The writer drops to one byte at a time whenever a quote or backslash turns up, so these texts crawl. They should be written much faster, and the output must stay byte-for-byte the same as a plain per-byte escaper's.

Today `write_escaped` looks at the current byte first. If it is in the escape table, it copies the escape and moves on by one. Otherwise it asks `copy_unescaped` for a block. That block copy stops at every quote or backslash, so a text like `{\"a\":\"b\"}` gets almost no block work. I plan to fold quote and backslash escaping into the block copy itself. SSSE3 loads eight bytes with backslashes in the upper lanes, and a precomputed pshufb table keyed by the escaped-byte mask spreads them out with a backslash before each. Control characters have longer forms and are rarer here, so the block stops just before one and the caller's table handles it. When SSSE3 or popcnt is missing, it falls back to `copy_unescaped`.

Edge cases: the block needs 8 input bytes and 16 bytes of room, because the worst case doubles. The 16-byte store writes junk past the real output, which later writes cover. The tail of the text or of the room still goes byte by byte. The test should mix escapes, multibyte UTF-8 and controls at random lengths. It should also start with varying text already in `out`, so room runs out at every offset.